The graphics layer depends directly on the sprite-file and texture managers. Its constructor builds them, its reload path calls into them, and it includes their headers. This keeps graphics from being built or linked without the sprite code. The sprite code is moving out to its own library above graphics. Graphics should reach it the same way it already reaches the map-file layer: through something that library installs. With no sprite library loaded, graphics should still construct and reload without it. The reload-progress behaviour should stay the same when the library is present.

Right now the CGraphics constructor news up SprFile::CSprFileManager and CTextureManager itself. The .cpp also holds the out-of-line GetSprFileManager and GetTextureManager accessors. ReloadTextures does the two-pass bitmap reload inline. It makes a first ReloadBitmaps(true, nullptr, nullptr), then a second pass. That second pass uses a DrawReloadProgress callback with the loaded bitmap count, which feeds IApplicationEvents::DrawProgress when m_bShowReloadProgress is set and an application exists; otherwise it passes no callback. All of this needs the sprite headers, so graphics sits below sprites in name only. The map-file manager already avoids this: a global g_pMapFileManagerFactory is set by InstallMapFileManagerFactory and is called only if non-null.

I want the same shape for sprites, but the reload logic is sprite-specific too, so a single factory isn't enough. I'll define an SSpriteLayer struct holding three function pointers: m_pCreateSprFileManager, m_pCreateTextureManager and m_pReloadBitmaps. It is stored in a file-scope g_SpriteLayer and set through a static InstallSpriteLayer. I considered a virtual interface the managers implement. A plain struct of function pointers matches the existing map-file factory and needs no sprite types in graphics. The constructor calls each create pointer only if it is set, leaving the ref_ptr null otherwise. ReloadTextures calls m_pReloadBitmaps with m_pSprFileManager.Get(). It passes the application only when m_bShowReloadProgress is on, and nullptr otherwise. That folds the old progress decision into one argument the sprite library can act on, so the two-pass sequence moves there. OnGraphicsRestore still fires whenever there is an application, as before.

Edge cases follow from this. With no layer installed, the managers are null and ReloadTextures skips the bitmap work but still notifies the application. If a layer installs the create functions but not the reload function, reload silently does nothing for sprites, which is acceptable. Installation has to happen before any CGraphics is constructed, because the constructor reads g_SpriteLayer once. Where each sprite-layer library does its install still needs a look.

Elsewhere, the header's accessors become templates defaulting to the sprite and texture manager types. They static_cast from the stored pointer, so callers that include the manager headers get typed results. That suggests the members are stored as a base type, which I'll need to confirm in the header. The PixelFormat include moves to engine/images. The DriverChecks include becomes DriverSteps, and the platform includes move under kernel/ and windows/. The sprite library must now provide the reload function that reproduces the old two-pass behaviour with progress. I'll include Log.h directly, since this file probably got it transitively before.

A test should construct CGraphics with no sprite layer installed and check that both managers are null and that ReloadTextures still calls OnGraphicsRestore. With a stub layer installed, it should check that the create functions receive the graphics pointer. It should also check that the reload function gets the application only when show-progress is on, and nullptr when it is off.